The benchmark only prints, as information, the vote path's CPU cost for a lesson at its byte limit and for a fresh lesson, and it never measures how much memory a lesson keeps per vote. Now that the log and the vote records are one store, I want those two figures checked. A fresh lesson should keep at most about 24 resident bytes per vote, and a growing lesson should cost no more than 1.3 times a full one. The check should fail the run when either limit is missed. It should also be runnable on its own with `--store`, so the store can be tuned without waiting for the whole benchmark.

Right now the benchmark reads the drop count through `VoteLog::DroppedNotice`. The log and the per-vote records were separate structures, so that was the right call. Its in-process section calls `RecordingCost` three ways: one by one, batched with the log at its limit, and batched while the lesson grows. All three are printed as "(info)", so none of them can fail the run. That leaves the point of merging the log and records into `VoteStore` untested: a lesson should keep few bytes per vote and should not slow down while it grows. I need both limits to count toward `allOk`.

For memory I want a separate server process, not the benchmark's own. The benchmark's own resident size is mixed with its own buffers and the earlier runs. A fresh `ServerProcess` started with `--server` reports `rssKb` and `counted` through `Query`, so I take the difference over 2 million votes and divide by the votes counted. To push that many votes quickly I keep up to 100 requests outstanding on one connection. Each round writes `depth` copies of `kRequest` and reads `depth * 4` bytes of answers, which probably means one 4-byte answer per vote. Before the first `Query` I send one round of 100 votes. That way the connection's buffers and the first touched pages fall outside the measured window and don't inflate the per-vote figure.

There are edge cases to handle. `RunPipelinedDeep` counts whole rounds, so it can overshoot when `votes` is not a multiple of `depth`. 2,000,000 over 100 divides evenly, and I return the answered count, so the comparison stays honest either way. If the server drops votes, the per-vote bytes would look better than they are. So I also require `counted == votes` and print the sent and counted numbers when they differ. The divisor is clamped with `std::max(1LL, counted)` to avoid dividing by zero. RSS comes in kilobytes, which is coarse, but over 2 million votes that granularity is negligible against a 24-byte limit.

For speed, an absolute nanosecond limit would depend on the machine. A ratio of the growing lesson to the lesson at its limit, with both measured in the same process back to back, compares like with like. So only the ratio gets the 1.3x limit, and the two raw figures stay informational. The batched and growing `RecordingCost` lines then move out of the later "without sockets" section into the new store section, and only the one-by-one figure stays there.

In `main`, the store figures run first, before the main server starts, so the two servers never share the CPU. `allOk` starts from their result instead of `true`. A `--store` first argument runs only these figures and returns 0 or 1. `DroppedLines` switches to `VoteStore::DroppedNotice`. `first` is now initialised by copy from `log.Line(0)`, which probably means the snapshot's `Line` now returns something that converts to `std::string` implicitly. I should confirm that against the store header. The unit tests and the Qt log tests already build their logs through `VoteStore` and `VoteCore` instead of `VoteLog`.

The thresholds themselves are what the benchmark pins down: at most 24 resident bytes per vote in a fresh lesson, no votes lost over the measured 2 million, and the growing lesson within 1.3x of the full one. The exit code reflects all of them, so `--store` works as a quick regression gate while the store's block sizes are tuned.